When a zoom recording fails on a frame (the video can't be written, or the program is cancelled), the zoom keeps computing and showing every remaining frame before the failure is reported. It should stop at the frame that couldn't be kept. The error should print on its own line, not tacked onto the progress line.

Today `take` is noexcept and never throws. On the first failure it keeps the message in `failure_`, drops the video, and ignores every later frame. Only `finish()` reports the failure, throwing `program_cancelled` or a `runtime_error`, and that happens after `julia_zoom()` has computed every remaining frame for nothing. The frame receiver runs on the drawing thread inside `screen_map`, so an exception it throws leaves that call. That lets me end the zoom at the failing frame. I'll add a locked `throw_if_failed` that the receiver calls right after `take`, rather than making `take` itself throw, because `take` stays noexcept and callable from any thread. `finish` should share the same throwing path, done with `mutex_` already held.

One edge case: the progress line. If frames were shown on a terminal, the failure has to start on a fresh line. The newline must be printed only once, so I need a flag, since `finish` could otherwise write a second newline after `throw_if_failed` already did. The receiver-contract comment in the windowing header also needs updating. A test should check that a failed write stops frame computation early and that the message stands on its own line.